Several test files each split pdftotext output into pages with their own copy of the same form-feed parsing loop, and the copies handle edge cases a little differently. The tests should instead share one page-text helper from the test support code, so every test reads page text the same way.

This stamp_file test file has its own page_texts in an anonymous namespace. It runs pdftotext through output_of and cuts the output at each '\f' into a vector. It ignores the exit status of pdftotext. The handle-interface and concurrent-contexts tests repeat the same loop inline, with their own npos handling. The support pdf tools now provide sheaf_test::page_texts, built on run_program, which returns an empty vector when pdftotext fails. So I drop the local copy and pull the shared one in with a using-declaration. That keeps the unqualified calls here, such as in pages_with, unchanged.

Behaviour should match the old helper for a normal PDF. One difference is that a failing pdftotext now yields no pages instead of whatever partial output came back, so pages_with returns nothing. I should check whether output_of is still used anywhere in this file before keeping its using-declaration. The other tests still need a check that they bound their indexes by the vector's size, since text after the last form feed is dropped.